When a thread log fetch fails because the log file cannot be written locally, the retrieval log still reports that the connection to the server failed, and the request is sent again as if the network were at fault. The same applies to a stop or a response body that exceeds the size cap. Retrieval should report the real cause against the thread's file name and path. It should retry only when the connection itself failed. That keeps users from chasing server problems that do not exist and avoids pointless repeat requests.

Today each of the three fetches in ThreadRetrieval runs the request in a loop. These are the HEAD probe and the partial GET in Differential, plus the full GET further down. The loop runs up to kAttemptsPerRequest times until HttpRequest stops returning -1. If every attempt fails, it logs "サーバ" plus the quoted host and a fixed "…接続に失敗しました" message. The -1 is the only signal the code looks at, so every failure looks like a connection problem. A body file that cannot be opened for writing gets retried, and then it is blamed on the server.

The HTTP client already records why a request failed through LastFailure() and the HttpFailure values. HttpFailureText turns a failure and a file path into readable text. The board fetch in FetchAndCheck is being switched to branch on LastFailure() at the same moment, and ThreadRetrieval should follow suit. I'll add two small members. Retryable() is true only when the last failure is HttpFailure::kConnection. LogFailure takes the connection-specific suffix and the file involved. It keeps the existing server message for kConnection and otherwise logs the quoted thread name, a colon and HttpFailureText. Each call site passes the file its own request writes to: probeHead_ for the HEAD, partBody_ for the partial GET, local_ for the full GET. That way the message names the path that actually could not be written.

For the retry, I'll add a guard to each loop condition: attempt == 0 || Retryable(). The first attempt always runs. Later ones run only after a connection failure. A stop, an over-cap body or an unwritable file would fail the same way again, so retrying only costs a request. I could instead break out of the loop body after checking the failure. Putting the guard in the condition keeps the three loops identical to each other and leaves their bodies alone. The `!connected` test still ends the loop on success, so a success never reads LastFailure(). I rely on LastFailure() reflecting the most recent call. The connection message texts stay the same, so existing tests that look for them should still pass.

One edge case is the HEAD probe. It writes only a header file, so if it fails, probeHead_ is the path the message would name. Whether HttpFailureText puts a path into a stop message probably needs a check, but passing the file is harmless either way. The full GET keeps previousLog and previousHead for restoring afterwards. That path is unchanged here and only the logging at the failure point differs.

A test should make the dat path unwritable, for instance by creating a directory at dat/100.dat with something inside it. It should then run a retrieval. It should check that the pane shows the quoted "100.dat" followed by the path and "に書き込めません" exactly once. It should check that no "接続に失敗しました" appears. It should also check that the server saw exactly one GET, so there was no retry.